The keys that the validation checksums use are fixed inside the program, so users cannot choose them. Users want to set them on the command line as a global option, "checksumkey:P0,P1[,G]" in hexadecimal, next to pause, colors, PII and height. A bad key should stop the program with a clear message. The option should behave like the other global options when its value is missing.

Today the global option table holds four rows: pause, colors, PII and height. The start-up test checks that each of their handlers throws a CommandLineException when the cursor is past the last argument, and that the table has exactly four entries. The checksum keys are a setting rather than a constant, so I add an on_checksumkey handler to that table. It reads its value through args.take_value(), which should give it the same missing-argument behaviour as the others. It hands the text to set_validation_keys. If that returns an error text, it calls fatal_error with "Invalid checksum key: " plus the original argument and the reason. I put it in the global table rather than in one mode's options because the keys probably apply to every validation run.

In the test, I add on_checksumkey to the list of handlers that must refuse a missing argument, and I raise the expected table size to 5. The main-menu test currently feeds choice 0 as "not available in this build yet". That choice probably becomes a working entry in this build, so the test has to use another unavailable choice, 2, to keep the same count of four "option: " prompts. I still need to confirm that 2 really falls through to the "ask again" path.